The benchmark file covers dense bitset scanning, erase-while-scanning and AND, but it does not measure the sparse bitset at all. We have no numbers for how a sparse set scans when only a handful of bits are set across a large range, and no numbers for how that compares with scanning the same contents in a dense set. I want benchmarks that scan a very sparse population both ways with the sparse set, and also with the dense set. The aim is to back any claims about when the sparse representation pays off with measurements.

Today the benchmarks work only with the dense bitset from bbintrin.h. There are the scan-and-delete loops at several densities, the per-bit erase variant, and the AND comparison against a plain word loop. They all use the shared kBits size, which the new header comment puts at 1,000,000 bits, and a seeded mt19937_64 generator. The sparse type is missing from this file, so I cannot say what it costs to walk a set with a hundred members spread across that range, or how that compares with the dense scan over every block.

The comparison is only meaningful if both sets hold exactly the same bits. I plan a small helper that draws kSparseBits = 100 distinct positions in [0, kBits - 1] from a fixed seed. It rejects duplicates with a linear search, which is fine for 100 entries. Both the sparse and the dense benchmark fill from this helper with the same seed, so the sparse set ends up with 100 or fewer records and the dense set has all its 15,625 blocks to test, given 1,000,000 / 64 blocks. I put that in the file comment so a reader knows the dense number reflects block count, not population.

The sparse set has two scanning styles, and I want to measure both. The first is the cursor style: init_scan with SCAN_FORWARD, then next_bit() until it returns -1. The second is the stateless style: next_bit(-1) to start, then next_bit(v). From the comment I intend to write, the sparse type keeps a record position between next_bit(int) calls, so a forward walk probably does not search from the start each time. That is worth timing separately, because a regression there would turn the walk quadratic in the number of records. The dense benchmark uses the same cursor loop as the sparse one, so the two differ only in representation.

In each benchmark I sum the visited indices and pass the sum to DoNotOptimize, so the loop cannot be removed. Items processed is set to iterations times kSparseBits, which puts the results in per-bit units. I build the sets outside the timed loop; only the scan is measured. Nothing in the scans changes the set, so reusing it across iterations is fine. The cursor scan must be re-initialised on each iteration, and init_scan handles that.

Outside the code itself, I need the bbintrins.h include and three new BENCHMARK registrations with no arguments, because the population is fixed. The existing benchmarks stay as they are. As a sanity check, all three loops should visit exactly the same bits, so their sums should match. That is worth confirming once by hand, since a mismatch would mean one scan path skips or repeats records.